Profiles now live in the user's SQLite database rather than in an INI-style sections file. The test helper that plays "another program" still opens the stored file with QSettings to read section keys and to write values behind the store's back. Against the database it reads nothing useful, so the tests that check what lands on disk or how outside edits are picked up no longer test anything real. That helper should read and write the database the way another program would.

Right now StoredFile wraps a QSettings opened on the path in IniFormat. The constructor calls allKeys() first, because in a file with a section per profile QSettings only finds a key by name after it has read every section. value() and contains() go through QSettings. sectionKeys() calls beginGroup on list + name and returns childKeys(). set() calls setValue and then sync(). All of this assumes an INI file. The store now writes a database, so QSettings would parse the binary as text and find nothing.

I'll follow what the other test file does. It uses the shared StoreAccess helpers: databaseKeys(path) returns a QMap of full key paths to values, and setDatabaseKey(path, key, value) writes one key. StoredFile will load that map once in the constructor and keep the path. value() and contains() read from the map. I'd rather not peek with raw QSqlQuery in each test, because that would repeat the schema knowledge in many places. sectionKeys() has to copy what childKeys() did: take keys that begin with list + name + '/' and whose remainder has no further '/', so subsections don't leak in. set() wraps setDatabaseKey in QVERIFY so a failed write fails the test, then updates the cached map so later reads agree without reopening the file.

One wrinkle is that the map is a snapshot. If the store writes after a StoredFile is built, the tests need a fresh StoredFile, so I should check how the callers use it. Tests should pin down that values written externally are picked up by the store, and that sectionKeys lists exactly the direct keys of a profile.